The package's unit-table source is not laid out the way the project's formatter expects. Template headers have no space after the keyword, and namespace-closing comments have one space before the slashes. Bring it in line so a formatter run leaves it untouched and formatting noise stays out of real reviews.

This file is the package's unit table. It has two function templates, unitInitialization and unitFinalization, each parameterised on a UnitLife reference and a work function. It also has the anonymous namespace holding kUnits and the closing of Pkg_ate25400. The behaviour is fine. Only the layout differs from the formatter's output: the formatter wants "template <" with a space and two spaces before a trailing "// namespace" comment. The sibling package-info file needs the same treatment, where the library name array gets column-aligned and its namespace comments get the same two-space fix. So I am applying the formatter across the package rather than hand-picking lines.

Nothing semantic moves. The template parameters, the guarded lambdas and the kUnits entries all stay as they are, so no new test is needed. The check is that the package still builds and that a second formatter pass produces no changes.